The comparison tab ("測定との比較") is formatted twice: once for the desktop window's explore panel and once for the web page. Each side has its own code for the table rows and the summary line, and a test has to keep the two in step. That duplication can drift: a change to decimals, the "—" placeholder or the summary wording in one place may be missed in the other. The window and the page should take their comparison table and summary from one shared source, so they always match.

Right now the window-side file holds `comparisonTableRows` and `comparisonSummaryText` next to a local `fixed` helper. That helper formats with `formatInCLocale` and `%.*f`. Row frequency uses `%.4g`. Gains get 2 decimals and phases 1, and missing phases show "—". The summary gives the feedback ratio as a percentage, the point count, the max and RMS gain difference, the phase figures when `phasePointCount > 0`, and `comparisonNotice` on a new line when it is non-empty. The web face has its own `comparisonRows` and `comparisonSummary`. The `WebFace.ComparisonAsTheWindows` test exists only to assert that the two copies agree.

I am moving both functions, with their `fixed` helper in an anonymous namespace, into the measurement comparison module. That module already declares `compareWithModel` and `comparisonNotice`, and the formatting depends on nothing but `Comparison`. It needs to include `text/CLocale.h`. The declarations and the doc comment move to that header, noting that the text serves both window and page. I am not making the web face call into the window-side file. That would pull desktop concerns into the web build. The bodies stay exactly as they are, so the window's output does not change.

Elsewhere, the web face drops its `comparisonRows`/`comparisonSummary` declarations, and probably their definitions too, which need a look. The embind binding switches to `comparisonTableRows` and `comparisonSummaryText`. The parity test goes away because only one implementation remains. Callers of the window file that use these names should probably still compile through the measurement header; I need to check their includes. A replacement test should pin the formatting directly on the sample measurement. It should cover a set with phases and one without, and two feedback ratios. It should check the "—" cells, the decimal counts, the phase clause appearing only with phase points, and the notice line.